Two things are missing from preview rendering. First, there is no way to render only part of a document again. Each rendering starts at page one, even when only a few pages need redoing. Second, on a high-density screen the preview is rendered at the template's resolution. A page shown at 1:1 therefore looks blurry.

The wanted outcome has two parts. A rendering should be able to cover a range of pages ending at the job's last page. The preview should be as sharp as the screen allows while keeping its usual displayed size.

Today BuildRenderCommandLine always emits " -dSAFER -dLastPage=N", with N being the job's pages capped at kMaxRenderPages. It then appends the preview options straight onto the line. It has no notion of a starting page and does not know the screen's device pixel ratio. I want RenderRequest to carry a firstPage and a pixelRatio. When firstPage is above 1, I emit -dFirstPage, clamped to lastPage, before -dLastPage, so the processor's numbering restarts at 1 under pagePrefix.

For sharpness I could rewrite the template's -r option inside the template text. That would mean editing an administrator's stored text, so I'd rather not. Later options win, so appending one scaled " -r" after the template overrides it cleanly. That requires building the preview options into their own string first, so I can scan them.

ScaledResolutionOption returns nothing when the ratio is not above 1. That covers a ratio of exactly 1 and also one below it, since the preview is never coarser than asked. Otherwise it finds the last -r that begins a token, meaning at the start or after a space or tab. That skips a "-r" buried inside something like -sOutputFile=-r300. It reads either N or XxY. I use from_chars rather than strtod so the desktop's locale cannot turn the decimal point into a comma. It falls back to the processor's 72 when no resolution is set, multiplies by the ratio and rounds. It prints a single value when the two axes match.

The test should pin down these cases:
- ratios of 1 and 0.5 give nothing;
- 1.5 on 120 gives 180;
- when there are two -r options, the last one counts;
- the pair form 120x96 doubles to 240x192;
- 72.5 doubles to 145;
- with no -r, a ratio of 2 gives 144;
- the embedded -r is ignored.

I also want one full command line with firstPage 40 of 55 and a ratio of 2. The preview caller still needs to pass the screen's ratio.